When a race is saved complete, partial reads of that race number get deleted. But the device numbers races anew after its memory is cleared, so an earlier race's partial read can be lost. Also, when a partial read meets a complete read of the same name, nothing is written, yet the user is still told it was kept.

Today removeIncompleteReads finds candidate files by the device part of the name and the "_NNNx.vyrlog" ending. It then checks that the metadata's partialRead names the same session, and if so removes the CSV first and then the log. Nothing checks that the partial read is this race and not an earlier race with the same number from before a memory clear. So a complete read of the new race 7 wipes out the only copy of the old race 7. I want stronger proof that it is the same race. With the header whole, the name without the "x" has to match the complete read's name. With the header lost, every sample the partial read holds must equal this race's sample at the same time, so I will probably index the complete read's samples by time.

Separately, LogFileResult needs a keptCompleteRead flag. Saving a partial read over a complete read of the same name leaves the complete file alone and reports that. The downloader can then build its partial-read message only after the save has run, so it no longer tells the user what arrived was kept when nothing was written. Tests should cover both header cases, including an earlier race with a different start or different samples. They should also check that keptCompleteRead is set, and that the file path returned is the complete read's own.